The sources do not follow one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others, and many lines run too wide. The code should read uniformly so that later changes to behaviour produce clean, reviewable diffs.

In this file, `namespace velk {` opens on the same line. The query in `planPeriods` keeps its SQL string and its `{name}` bind list on one long line. The other sources and tests have the same mix: class and namespace braces appear in different positions, one-line helper functions are crammed, and SQL strings run past a reasonable width. None of this affects behaviour. It is only inconsistent layout, and that makes real edits harder to read.

I am applying one style mechanically across the project. Braces for namespaces and classes go on their own line, and overlong calls wrap at the argument boundary, so here `{name}` moves to its own line. I am not touching the SQL text, the `ORDER BY rowid`, or how `PlanPeriod` is built. Where a long literal in a test has to wrap, I split it into adjacent string pieces, which concatenate back to the same text. No new test is needed. The existing suite should pass unchanged, and that is enough to show that behaviour is untouched.